On HiDPI screens the application's icons (toolbar buttons, window icon, About box picture, close button) look blurry, because they are blown up from small bitmaps. They should stay sharp at any screen scale. Every window, including early message boxes, should carry the app icon.

Today the test walks through every toolbar name plus the big 64-pixel set and loads ":/icons/<name>.png" as a QImage. It checks that each is the expected size (24 or 64) and has an alpha channel. Those PNGs are fixed-size bitmaps. At a device pixel ratio of 2, Qt can only upscale them, so they blur. I am moving the resources to SVG so QIcon can draw each one at the pixel size it is asked for. The other call sites switch from .png to .svg. I still need to check the .qrc and any .ui files for leftover .png references. The About box picture needs to be set in code through QIcon::pixmap so it gets drawn at the screen's scale. main also sets the application window icon after initAppResources, so message boxes that appear before MainWindow get it too.

In this test I keep the existing size and alpha check, now against the .svg path. A QImage loaded from an SVG should come out at the file's default size, so the SVG files probably need their width and height set to 24 or 64. I also add a check that QIcon(path).pixmap(size, 2.0) returns exactly twice the logical size. That pins down that a real 2x render happens rather than a bitmap being scaled up. The test needs the QIcon include.